Several places in the project set up a MuPDF context the same way, each by hand. They create the context, silence its warning and error callbacks, and handle cleanup with their own destructors or deleters. This includes a test helper that opens one document the way the engine does. That helper also opens the document and counts pages through raw MuPDF calls, not through the engine's own document parse. The setup should live in one place. Test and tool code should open documents the way the engine does, so they exercise the same path and cannot drift from it.

Today the test's OpenDocument class calls fz_new_context and installs no-op warning and error callbacks. It then registers the document handlers and opens the file with fz_open_document inside fz_try, counting pages there too. It holds a raw fz_context and fz_document and drops both in a hand-written destructor, with copying deleted. The reader_compare Session class, the engine handle, a per-thread parse helper and a prefetch test each repeat the quiet-context part with their own lambdas, deleters or ignoreMessage function. I am moving that into one shared helper, newQuietContext, returning an owning ContextPtr. Every caller then gets the same silenced context.

In this test I will also stop opening the document by hand. I will go through ParsedDocument::open with an empty password and structureOnly false, then read the page count with pageCount. That keeps the test on the engine's parse path, not a parallel one. The collect and read methods then pass ctx_.get() and doc_->document() where they used to pass the raw pointers. Member order matters now that destruction is implicit. The shared_ptr to the parse has to be destroyed before the context it was made with. Members are destroyed in reverse declaration order, so ctx_ is declared first, and I will note that in a comment. Because unique_ptr is move-only, the class is still not copyable without the explicit deletes.

There are two edge cases. If context creation fails, I skip the open. If the open fails, doc_ stays null, pageCount_ stays 0 and isOpen reports false, as before. Errors are collected into a local string and dropped, as the old catch block effectively did. The existing tests, which compare collected text against structured-text reads, should pass unchanged. The thing to confirm is that the fixture still opens and reports the expected page count.